Reading plain JSON lines spends too much time matching member names. Every member of the object, and of the nested object when one is read, is compared against each wanted name in turn. Most members in a typical line are not wanted at all, so the reader pays the full cost of that comparison many times per line for nothing. Members whose names are not wanted should be ruled out quickly. The results must stay exactly the same, including for empty names and for names that share a prefix, so that throughput on wide lines improves without changing behavior.

Right now `plainNameIndex` takes the raw start of a key and the end of the line. It loops over every entry in `names` and checks whether that name's bytes appear at the key, followed by the closing quote. When nothing matches it returns `names.size()`, and the callers in `readPlainMembers` skip that member. The loop runs for every member of the top-level object and again for every member of the nested object. For a line with many unwanted members, that is one full pass over `names` per member, and almost all of those passes end in no match.

The cheapest early test is on the key's first byte. If no wanted name begins with that byte, no name can match, and I can return at once. I'll build a 256-bit set, stored as four 64-bit words, of the first bytes of the wanted names. I'll build it once per call to `readPlainMembers`, before the document is iterated, and pass it to both call sites. One call costs one loop over `names`, which is the same as a single member lookup and is then reused for every member. A hash map from name to index would also work, but it would need the key's length first, and finding that means scanning for the quote. The bitset needs only one load and a shift. Sorting the names or bucketing them by first byte would be a bigger change for a smaller gain.

The edge case is the empty name. Its raw text is just the closing quote, so the first byte at `key.raw()` is `"`. The constructor therefore records `"` for an empty name, so `has(*start)` is still true and the existing loop decides as before. Reading `*start` is in bounds because the raw key always has at least its closing quote. Bytes of 0x80 and above have to be cast to `uint8_t` before indexing, or a signed `char` would give a negative index. The filter only ever rejects. It never accepts anything by itself, so prefix and length handling stay inside the existing loop. Both the top-level and nested calls need the new parameter, and the signature changes with them. It's worth checking whether `plainNameIndex` has any other callers in the project.

Tests should cover an empty wanted name that still matches an empty key. They should cover a key whose first byte matches but whose full name does not, and keys or names that start with non-ASCII bytes. They should also cover nested members being found through the same filter. Finally, a line made entirely of unwanted members should still read correctly and leave every output untouched.